When a user retypes the value a cell already holds in the grid editor, perhaps written differently (such as "2.50" for 2.5 or "12/2" for 6), the table is still marked as changed. Before storing, the window needs to know whether typed text gives the cell's current value. That way only real edits count as changes.

Today each column's SetText does everything in one step. It evaluates the entry, applies that kind's checks, and stores the result. For TIntColumn the checks are that the entry is a whole number and within the limits, which apply only when the window is open. For TFloatColumn the check is the engine's range. There is no way to learn the value a text would give without writing it. Comparing GetText with the typed text is no good. "2.50" differs from "2.5", and the float text shows fewer digits than the cell holds. Storing and then comparing has side effects, including writes to grouped rows. So I will split the parsing out of SetText and add a const virtual, GivesStoredValue, to TColumn. The default answers true, since a kind that takes no text keeps its value.

In the typed base template, a GivesValue helper takes the stored Value(Row), runs the parse and compares the two. If the parse throws an Exception it returns false, so refused text never counts as the same value. That needs Exceptions.h. It probably also covers the evaluator's own errors, which still needs checking.

TStringColumn compares exactly. TEnumColumn compares item numbers, not names. Tests should pin these cases: equal values written other ways, the shortened float text, blank and refused entries, and integers that are out of range or fractional, checked both with the window open and without it.